The Qt-dependent helpers currently sit in the model layer alongside plain data code. These are the prompt dialogs, the colour conversion to QColor and the field-type combo box. That blurs the line between the GUI-free model and widget code, and it makes the model layer pull in Qt widgets. These pieces should live in their own widgets layer, and the terminal window code and its tests should use them from there with unchanged behaviour.

The terminal window's answer-building code includes "model/prompts.h" and "model/qtcolors.h". It calls model::ToQColor in SetTextColor and for the read-only answer boxes' base colour, which is model::clInactiveBorder. It reports model::TConvertError from ReadAnswerDefinition through model::ShowError. The qtcolors header has already been moved into a quorvel::widgets namespace. It now declares clInactiveBorder, clInactiveCaptionText and ToQColor(model::TColor) there, while TColor and kSystemColorBase stay in model. So this file has to follow the move: switch the includes to the widgets paths and qualify ToQColor, ShowError and clInactiveBorder with widgets::.

Model-level things stay in model: TColor, TConvertError, ReadAnswerDefinition, TAnswerGrid and the settings record. Plain colours such as clMaroon are still model constants, as the sibling files use them. Only the system colours that the windows name moved. The other terminal window sources need the same renaming for InputText, ShowInformation and TFieldTypeComboBox. The test has to refer to TPromptIcon and TScriptedPrompts under widgets. Behaviour should be identical. The existing tests should still pass unchanged apart from namespaces: the required-caption maroon check, the bad-integer error prompt, and input text truncation. This is enough to pin the move down.